The form fuzz harness catches too little. It only checks that read-only outputs never read "nan" or "inf", that exclusive choices stay exclusive, that a refused non-number leaves the held value alone, and that hand-over channels never empty. All forms share one host that records nothing, so it cannot see what a user sees after a click. A lone "---" goes unnoticed. So does a held value that drifts from its box, a refusal that closes the dialog or still computes, or an engine result that is out of range. The harness should check these things too.

Today every form attaches to a single NullHost. That host swallows messages, focus changes and closes, so no check can ever ask what a click did on screen. The checks look only at the forms' text and held values and at whether the three HandOver optionals became empty. CheckOutputs catches "nan" and "inf" words, but only in read-only text fields. It never catches FormatFixed's "---", and it looks at nothing that users type. Nothing compares a held double or int with the text in its box, and nothing feeds the held inputs back into the FWI or FBP engines to see whether the results make sense.

I'll give each form its own RecordingHost inside a small per-form session, together with an open flag. I clear the host's events before every step, so each action can be judged on its own. A form whose host reports Closed becomes closed, and the next time it is picked it may only be opened again. Opening is the one moment the screen must show every held value in canonical text, meaning FormatGeneral for doubles and FormatInt for ints, with no typing warning. I check exactly that.

The central helper works out which refusal a store of the current screen would meet first. It walks the number fields in control order and reports not-a-number or out-of-range, using what are probably the forms' own message builders, NotANumberMessage and OutOfRangeMessage, so the expected text can't drift from the real one. Before a click I take that refusal and a snapshot of everything a calculation can change: every read-only result in every form, plus the HandOver numbers (presence bits, FWI day, FBP settings and site, hourly arrays). After the click I compare the snapshot again. If a field was refused, any focus event must name that field with its text selected, and a message equal to the refusal must come just before it. An accepted close is a failure. With no focus event, any change in the snapshot is a failure. When nothing was refused, I leave focus events unchecked, because a hand-over may focus a field of its own. The presence bits move into the snapshot, so I drop the old emptied-channel flag check.

For typing, TypeText now tells me whether it applied the text. If it did, the box must hold exactly what was typed, no other editable box may change, and the host may record warnings only. After any store that refused nothing, whether from typing or from a click on a form that stays open with no message shown, every held value must equal the parse of its text. The "---" check covers every control's text, word by word.

For the engines, CheckFwiEngine runs CalcFwiIndex for each selector from kSelectFfmc to kSelectDsr, but only when the screen is valid, the held doubles are in range and the month is between 1 and 12. A closed form can show a valid screen that was never stored, which is why the held range check is needed. FFMC must lie in 0 to 101.05, and everything else must be non-negative. For FBP I rerun ComputeFbp on LastInputs when a fuel type is set and the call returns 1. I then bound the rates, intensities and areas at zero and above, the crown fractions in 0 to 1, the length-to-breadth ratio at 1 and above, and RAZ as anything but NaN. The handed-over FFMC, BUI and the 24 hourly values get the same bounds.

The held-equals-parse check probably needs ParseDouble to refuse subnormal underflow. Otherwise a text like "1e-320" holds a value whose canonical text differs from what was typed. That rule belongs in its unit test: refusal below the smallest normal double, the smallest normal itself accepted, and zero written with an exponent accepted. I'll also mark the harness with a run count.